Pressing F1 in the METAR window does nothing, and the METAR settings dialog opens without the help file, so its help cannot work. Users expect F1 in the METAR window to open the program's help. The settings dialog should be able to show help too, like the rest of the application.

Today TMetarF::HandleMessage ignores WM_HELP. It handles its own cases, such as coloring the memo through WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, so F1 falls through to default handling and nothing appears. I am adding a WM_HELP case that calls OpenHelp(). It sets result to TRUE and returns true, so the message counts as handled and does not also go up to the parent. Separately, SettingsBtnClick builds TMetarSetF with no arguments. I am giving it the help file path, programFolder_ plus "orvalink.hlp", so the dialog can open help itself. That means TMetarSetF's constructor has to accept the path, and that needs a look.

I route F1 through OpenHelp rather than calling the help API inline, though SettingsBtnClick still builds the help-file path itself, so the location is not decided in only one place. A test should check two things. F1 in the METAR window opens help once and the message is reported handled. The settings dialog receives the path it then uses.